A history plot that opens mid-history rebuilds its blocks by scanning the shared DllDef ring for slots that are not all zero. That guesses wrong when a real block is all zeros, and it makes every plot depend on the DLL state. A late plot should instead start from an exact copy of the blocks the hook has handed over since the first Start.

Today HistoryPlot keeps a reference to DllDef. When it is constructed it reshapes from dll.settings. In catchUp() it checks RingPos and the ring's size, then walks back from the newest slot until it reaches an all-zero slot, numbers those blocks from 1, and sets caughtUp_. The next blockStored then renumbers them once the handedOver count is known. This is fragile: a genuinely zero block cuts the run short, and the numbering stays provisional until the next block arrives. I will have HistoryPlot take an optional pointer to a LiveRingFeed that the panel owns and feeds from the first Start. catchUp() then reshapes from the feed's settings and copies its source, and it does nothing when there is no feed or the feed's source is not shaped. That removes caughtUp_ and the renumbering.

With a null default, the benchmark here simply constructs HistoryPlot with no arguments, because it never calls catchUp. The tests need to feed the same blocks and tick ends to a LiveRingFeed, and a late plot built on that feed should show the three blocks with the newest value at the right.